Icon files can freeze the file and launcher lists. A small .ico or .png, or an absolute-path Icon= in a desktop entry, can declare an enormous image or hundreds of images. Every one of them is decoded in full and kept, which costs a great deal of time and memory for a 32-pixel slot. An icon file edited after it was first shown also keeps its old picture until restart. Wanted: each icon file yields at most one image, no larger than the list shows it, chosen as the closest fit. Oversized images give the default icon, and edited icon files are read again.

Today `iconOfImageFile` reads the file through `ui::readImages` and adds every image it returns to the `QIcon` as a pixmap. That covers a standalone .ico shown by `GetFileIconIndex`, the Icon of a desktop entry, and a program's own icon found through `desktopEntryIcons`. Nothing bounds the images against what the list needs. The earlier fix already stops a pipe planted as an icon from hanging us, because we only read regular files of bounded size. But a small compressed PNG can still declare 40000 by 40000 pixels, and an .ico can carry hundreds of entries. All of them get decoded and then held in memory, and for a 16 or 32 pixel slot that is pure waste. It can also stall the list badly.

The second problem is caching. `iconFromDesktopValue` is wrapped in `remembered` under the key "icon:" plus the value. That is right for theme names, since the theme is part of the key. But it also catches absolute paths, so an icon file rewritten on disk keeps showing its first decode for the life of the process.

My plan is to make the decoder size-aware and give it its own home. `iconOfImageFile` moves out of this anonymous namespace into a separate icons module and takes a `QSize`. It should inspect what each image declares before decoding anything. Images over a pixel limit are refused outright. Among the rest it picks the single one closest to the size asked for and scales it down if it is larger. If a file declares only oversized images, the result is a null icon, so the callers' existing fallbacks apply. Any caching the module does must notice when the file has changed, probably by checking the modification time.

Here, `iconFromDesktopValue` then sends absolute paths straight to the new function and wraps only the theme lookup in `remembered`. The path-keyed memo goes away, and the call sites in `programIcon` and `iconForPath` stop wrapping the call themselves.

The size has to flow down from the one place that knows it. In `GetFileIconIndex` I take `imageList.imageSize()` and multiply it by the device pixel ratio, so on a high-density screen the picture is chosen in real pixels rather than logical ones. Qt's `devicePixelRatio` on the application gives the highest ratio across screens, which is the finest we might draw at. `qGuiApp` can be null in headless use, so that case falls back to 1.0. `iconForPath` and `programIcon` gain a size parameter just to pass it along, and the .ico branch passes it directly.

Tests should pin down several behaviours. A PNG declaring 40000 by 40000 gives the default icon, as do a genuinely large PNG and .ico files holding either of those. An .ico with many entries, or with one large and one small, gives exactly one image within the size shown. For an .ico holding 16, 32, 64 and 256 pixel images, asking for 48 should give the 64 image scaled down, and asking for 512 should give the 256 one. A file rewritten after its first read must show the new colour. Beside the unit tests, a benchmark that plants large and many-entry icon files and measures time and peak resident memory against budgets would catch regressions that the pass/fail tests cannot. Its first warm-up decode is excluded because it only loads the decoder.